The firmware-update test defines its own forwarding view wrapper around the shared recording test view, only to capture each value of the firmware progress count. Anyone wanting progress values has to repeat that boilerplate. The shared recording view should capture progress itself, so tests can use it directly.

Right now RecordingView only appends each announced Property to `announced`. The firmware-update test wraps it in a ProgressView that forwards propertyChanged, showAlert, runOpenPanel and stopApplication to the inner view. Along the way, on currFirmwareCount, it reads `control->currFirmwareCount()` into a vector. That is a lot of pass-through code for one piece of behaviour. A second test needing progress would have to copy it. I'll move the behaviour into RecordingView itself. It gets an optional `const MainViewControl* control` and a `progress` vector. propertyChanged records the property as before, then appends the current count when the property is currFirmwareCount and a controller has been set.

The recording view then needs MainViewControl's declaration and not just MainView's, so the include changes. With the controller left null, the view behaves exactly as before, so other tests stay unaffected. The firmware test then creates the control with `recorded`, sets `recorded.control` in SetUp, and reads `recorded.progress`. The existing test already covers this. It should keep pinning n + 2 entries: 0 at the start, then k before record k + 1, and n before the last Verify.